Widget test executables have to register the widget application and the private bus environment by hand, and they must do it in the right order. If the bus is registered first, it creates a plain core application and the widget tests break. I want one helper in this header that registers both in the correct order, so no file can get the order wrong.

Right now this header only defines CWidgetApplication. Its comment tells each test executable to call AddGlobalTestEnvironment at namespace scope, in one file, before CPrivateBusEnvironment, because that environment creates a QCoreApplication when none exists. Every widget test executable has to copy that rule correctly, and nothing enforces it. I'll add an inline function, RegisterWidgetsThenPrivateBus, that adds CWidgetApplication first and then CPrivateBusEnvironment. It returns true, so a file can call it to initialise a namespace-scope bool.

To do that, the header needs to include the PrivateBus support header. The long usage comment shrinks to a short note, and the ordering reason moves beside the new function. Callers that currently register these environments separately probably need to switch to the helper. Otherwise they would end up with two of each environment. I should check each of them.

A test should pin down the outcome of the ordering: inside a test, the running application is a QApplication, so widgets can be created and shown.